Polish texts in the source are spelled as raw Windows-1250 hex escapes such as "Skr\xF3t", which nobody can read or check. Often a comment has to repeat the real wording next to them. The texts should be written with their Polish letters in the source and still end up as the same Windows-1250 bytes at run time.

The interface header keeps UnitGridTitles as an array of std::string holding Windows-1250 bytes. The third title, "Skrót", is written as "Skr\xF3t", and the comment above the array has to spell the three titles out so a reader knows what they say. The same habit runs through the project: escapes like \xB3, \xBF and \xE6 sit in messages and tests with Polish glosses beside them, and some literals are split ("b\xEA" "dzie") so a hex escape does not swallow the next letter. I want each such literal written in plain Polish in the UTF-8 source and converted to Windows-1250 bytes by a shared _cp user-defined literal, declared in util/Cp1250Literal.h. Converting the whole source to Windows-1250 would break editors and diffs, so I am not doing that.

Here I include that header, write "Skrót"_cp, and cut the title list out of the comment. The first two titles are pure ASCII and stay plain literals. Because UnitGridTitles is an inline const, not constexpr, a literal that returns a std::string works in its initializer. Tests that now compare against "...ł..."_cp strings no longer pin down the bytes themselves, for example "sygnał 10"_cp. The literal should also have its own test for every Polish letter, upper and lower case, and for ASCII passing through unchanged.